The UTF-8 length helper and the JSON string escaper put several statements on a single line, such as whole if/else branches and entire switch cases. The rest of the code base follows the project's formatter style. These spots should be reformatted to match, so that running the formatter yields no spurious changes and reviews stay focused on real edits. Behaviour must not change.

Utf8SequenceLength sorts the lead byte b0 into a length and minimum code point through a chain of one-line if/else branches that each set len and min. JsonString escapes the double quote, backslash, newline, carriage return and tab inside a switch where each case is compressed onto one line. This layout breaks the usual clang-format output, probably because the formatter's short-block and short-case options are off. Any run of the formatter would rewrite these blocks and bury other edits. I'll expand them into the formatter's layout: braced multi-line branches for the length classification, and each case body and break on their own lines. The final else stays unbraced with return 0 on its own line, since that is how the formatter leaves it. I'm not adding braces by hand beyond that, so the result matches what the tool produces.

This is whitespace only. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and every escape string stay exactly as they are. No new test is needed. The existing tests for multi-byte sequences, overlong rejection, truncated input and control-character escaping should still pass unchanged. A formatter check on this file should then report no differences.